Raw cookie text set through Config("HttpCookies=...") does not work as documented. With an empty cookie table it never reaches the wire. When it is sent, it is not cleared afterwards, so it may keep replacing the table on later requests. It should go out exactly once, in place of the table, whether or not the table holds cookies. After that, Config("HttpCookies") should read back empty and the next request should send the table again.

Also pin down the error for a compressed body whose gzip header is missing or cut short.

In HttpProtocol::WriteHeaders the Cookie block runs only when cookies_.Count() > 0. CookieHeaderValue probably returns cookies_.rawText when it is set, but that is never reached while the table is empty, so the raw text is silently dropped. Nothing in that path clears rawText either. Once the table has cookies, the same raw text would likely stand in for the table on every request until the user resets it. Neither result matches the intent of a one-shot override.

I will widen the guard to cookies_.Count() > 0 || !cookies_.rawText.IsEmpty(). I will clear rawText right after the header is built, inside that same block, so the override lasts for one request. I considered clearing it inside CookieHeaderValue, but that function reads like a pure formatter and may be called from elsewhere, which still needs a look. Clearing where the header is actually written ties the one-shot rule to the real send. The existing !cookie.IsEmpty() check still keeps an empty Cookie header off the wire.

The test loops over an empty table and one holding t=1. On the first request the echoed head must contain exactly "Cookie: raw=1; r=2" and no t=1. After that, Config("HttpCookies") must read "". On the second request raw=1 must be absent, and "Cookie: t=1" must appear only when the table was filled.

Separately, I want ContentDecoding to cover a body that is not a gzip member at all, and one that ends inside the member's header. Both should yield kHttpStatusBadGzipHeader with "The GZIP header is invalid." rather than the generic decompress failure. I still need to check that the test server serves /gzip/notgzip and /gzip/shorthead, and that the decoder reports that status for both cases.